The SQLite comparison benchmark runs each case three times by default. On a machine whose speed drifts, that is too few for a steady min / median / max, so the default should be five interleaved rounds. The command line must still be able to override either setting. The summary header also says "goal 0: no goal", which reads as noise and should go. The argument handling that adds these defaults is hand-written in this file. It should be the same as in the other benchmarks rather than a private copy.

Right now main() builds its own argument vector. It checks with a local HasFlag helper, a prefix match on each argv entry, whether --benchmark_repetitions or --benchmark_enable_random_interleaving was given. If not, it appends "=3" and "=true" from local std::string buffers whose storage has to outlive benchmark::Initialize. Three rounds is the weak point: the median of three barely damps the drift that interleaving is meant to fight. The logic also probably exists in similar form in other benchmark mains.

I want to move this into a shared helper, WithInterleavedRounds(argc, argv, rounds), next to the common RatioReporter, and call it here with 5. It returns the vector of char* that main hands to benchmark::Initialize. Raising the constant in place would keep a private copy of the logic. The helper has to keep the current rules: a user-supplied flag wins, and matching is by prefix, so "--benchmark_repetitions=7" counts. It also has to own the strings it appends for the whole program run, for example as static storage. Local strings inside the helper would dangle once it returns. I still need to check whether other benchmarks carry their own HasFlag and should switch to the helper too.

Besides that, the file comment changes from three to five, and the range header drops "goal 0: no goal". I'll check that PrintRange with a goal of 0 prints nothing misleading once that hint is gone. A test of the helper should cover these cases: with no flags it adds repetitions=5 and interleaving=true; an explicit repetitions or interleave flag is left alone with no duplicate; argv[0] stays first; and the returned pointers stay valid after the call.